When a query in the grid is reloaded, every column falls back to the default width. The widths that were sized to the contents, or that the operator dragged by hand, are lost. Column widths should survive a reload as long as the visible fields are the same. A new set of fields should still be sized to its first rows.

Today the grid sizes its columns to the contents once, on the first modelReset that brings rows, and then sets m_sized so it never does it again. A model reset puts the header's sections back to the default width, though. So every later reset leaves plain default columns, and nothing restores the widths the operator had. The single flag also ignores whether the columns themselves changed, so a query with different fields never gets sized either.

I will replace the flag with a list of widths and the visibleFields() they belong to. On modelAboutToBeReset, if the fields still match, I capture the current columnWidth values, which picks up any manual drags. On modelReset, if the fields match, I reapply those widths. If they differ and there are fields and rows, I resize to the contents and record the new layout. When a layout has no rows yet, nothing is recorded, so sizing waits for the first rows. A test should check three things: a hand-set width survives a reload of the same query, a change of fields re-sizes to the contents, and an empty first result does not freeze default widths.